A full grid layout walks every item and reads a handful of fields from both the per-run item record and its memo entry. Today those fields are spread across the structs in an order that doesn't match how they are read. The hot fields can straddle more cache lines than needed, and the item record carries a redundant pointer to the child's style. On containers with many children this costs memory traffic on every full layout. Lay out the item and memo records so a full pass touches as few cache lines per item as possible, without changing any layout results.

Right now `GridItem` stores both `style` and `node`, and `style` is always set to `&cn.style`, the style of the very node that `node` points at. So the style pointer duplicates information already reachable through `node`. Every reader of `it.style` can use `it.node->style` instead. That covers `place_items`, `compute_minimum`, `self_alignment`, `takes_baseline`, `item_width`, the margin resolution before placement and after column sizing, and the final per-item pass. Dropping the field shrinks the record by a pointer and removes one store in the construction loop in `compute_grid`. The extra indirection costs little, because the code already dereferences `node` for `node_box` in some of the same places, so that line is probably warm anyway.

`MemoItem` is the bigger issue. It begins with `stamp` and the `start`/`end` line arrays, but a full layout whose placement holds does not need those for every item. `stamp` matters only when the child changed, and the lines matter when placement or sizing revisits the item. What every item is read for in a full pass is the style facts, alignment, width rule, and the remembered place (`x`, `y`, `h`, margins, `baseline`, `laid_out_epoch`). So I want those first and `stamp` plus the lines right after `laid_out_epoch`. That keeps the hot prefix inside the first two 64-byte lines. The width estimate and `contrib[2]` stay at the tail, since only the track sizing touches those.

I could reorder fields without changing alignment, but then the hot prefix could start anywhere within a line depending on where the allocator or the vector put the element. Marking both `GridItem` and `MemoItem` as `alignas(64)` makes the "first two lines" claim hold for every element. It costs padding, because each struct's size rounds up to a multiple of 64. For `MemoItem`, with two `MemoContribution`s of several optional floats each, the relative waste is small. `GridItem` may grow a bit, but it is kept in the container's memo and sized by the child count, so I accept that. I'll write a short comment on each struct saying why it is aligned, and I'll drop the old "last: only the track sizing reads them" note, since the new section marker covers it.

Over-aligned types in `std::vector` need C++17 aligned `new`, which the default allocator uses. I should check that wherever `MemoItem` and `GridItem` are stored (`g.items`, and the memo's list) goes through standard containers or `new`, not some raw buffer or placement into unaligned storage. Any code that value-initializes or copies these structs keeps working, since only the member order and alignment change. Default member initializers stay the same. Nothing should depend on field offsets. I'll grep for `offsetof`, `memcpy`, or hashing of these structs just in case.

I'll also grep the whole project for `.style` and `->style` on grid items, in case something outside the touched functions, such as debug output or a helper elsewhere, still reads the removed member. The compiler will flag any I miss, which is reassuring.

For testing, the layout results must be bit-identical before and after. The existing grid tests should pass unchanged, especially those that exercise memo reuse: unchanged children, a changed child (which reads `stamp`), placement reruns, percent margins, and baseline alignment. A small static check is worth adding too: `alignof(MemoItem) == 64`, and `offsetof(MemoItem, laid_out_epoch) + sizeof(std::uint64_t) <= 128`, to pin down the layout goal so later edits don't quietly push a hot field past the second line.